A question box, such as the one asking whether to close without unsaved changes, stays open after whatever prompted it is gone, for example once another window releases the WAD. The box should notice that and close by itself, answering No (or OK). Otherwise the user answers a stale question, and the close stays blocked.

Right now QtInteraction::ShowMessage builds a QMessageBox, sets Yes/No or OK buttons, and blocks in dialog.exec() until the user clicks. It has no way to learn that the question no longer applies. The main window's close flow asks "close without the changes?" while it waits for another copy, and that wait can end on its own. The box then lingers, and the finishing loop waits on activeModalWidget. Since MessageBox is gaining an optional still_asked callback, the Qt side has to honour it. I'll run a QTimer on a 50 ms interval, scoped to the call, that polls still_asked. Once it returns false, the timer calls dialog.done with No for yes/no boxes and Ok otherwise, so the exec() comparison with Yes comes out false. Polling is simpler than threading a signal through from the writes machinery. Tying the connection's context to the dialog keeps it bounded to the box.

When still_asked is unset, no timer starts and the behaviour stays as it is. A test should cover two cases. First, a question whose callback flips to false mid-exec closes itself and returns false. Second, one whose callback stays true still waits, and returns true when Yes is clicked.